The read/write transfer dialog depends on the program view. It takes a view, asks it for its document, tells it to commit its open editor, pulls its grid into the image before a write, and refreshes it after a read. The transfer therefore cannot run without a view. The document's state also gets updated from outside the document: the dialog itself clears the new-image flag and swaps the image. The dialog should work with the document alone, so the document stays the single owner of its data and its editing state.

Today CProcessDlg stores m_pOwnerView and gets m_document from view->GetDocument(). RunTransfer calls CommitEditor on the view and, for a write, PullIntoImage. After a successful read, onTransferFinished sets g_bNewImage to false, calls replaceImage on the document, and then calls RefreshFromImage on the view. So the dialog sequences the view and the document by hand. Reads also go around whatever bookkeeping the document now keeps, such as its undo stack and cached composed image. The view is already reworked to listen to the document: it connects commitRequested to PullIntoImage and stateReset to RefreshFromImage. So the document can drive the view, and the dialog no longer needs a view at all.

I'll make the constructor take a CProgramDoc directly. Before a transfer the dialog calls document->CommitPendingEdits(). That covers the open editor, and probably also pulling the view into the image by way of commitRequested, so the separate PullIntoImage call for writes goes away. After a read the dialog calls replaceFromRadio on the document. The document can then handle the new-image flag, reset its state and signal the view. I'm not copying the "clear g_bNewImage first" comment into the dialog; that ordering now has to live inside replaceFromRadio, and I need to check that it does. The early-out guard only tests for cancellation or a missing document now. The opener helper changes to take a parent widget, which it uses only for centring, plus the document.

Tests should check three things. A write commits pending edits before the worker reads the image. A successful read replaces the document's state and leaves it treated as radio data, not as a new image. With no document, the dialog closes without starting a transfer.